When the HMM model file cannot be opened, loading stops with only "open <path> failed". The message does not say why. The file might be missing, the process might lack permission, or the path might be a directory. The dictionary, user dictionary, idf and stop-word loaders are being made to report the system's reason. The HMM model loader should give the same fuller message, so that all the data files fail in one consistent, diagnosable way.

Right now LoadModel opens a std::ifstream and checks is_open() with FATAL_CHECK. An ifstream throws away the error code, so the fatal message cannot carry a cause. The other loaders are moving to limonp::InputFile. Its is_open() goes to FATAL_CHECK and its error() can be handed to limonp::Reason, and the logger then appends ": <reason>" to the exception text while leaving the logged line unchanged. The HMM loader should follow the same pattern. LoadModel, however, reads line by line through GetLine, skipping blank and "#" lines and stopping after the ninth data line, while InputFile hands back the whole content through ReadAll.

I considered rewriting the parser around string views the way DictTrie's loader does. That is more churn than this needs. Instead I'll add a small static ReadModelFile that opens the file with InputFile, runs the FATAL_CHECK with the Reason, and returns ReadAll(). LoadModel can then wrap that string in an istringstream. GetLine only has to accept a std::istream& instead of std::ifstream&, and the explicit close() goes away. Including <sstream> and File.hpp replaces <fstream>.

The parsing is unchanged: the same lines, skipping and LoadEmitProb checks. The difference is that the whole file is read even though only the first nine data lines are used, which is probably fine for a small model file. A test should pass a nonexistent HMM path and expect the exception text to end in "failed: No such file or directory", matching the idf and stop-word cases. The test's expected source line numbers, for example the fatal line's location in the log, may need updating as well.